Splines that the DXF file gives only as fit points, with no start or end tangent, need to be drawn the way CAD programs draw them. The curve should pass through every fit point, spaced by chord length. It should leave its first point and arrive at its last along a tangent estimated from the nearby points, and it should have two more control points than fit points. Without this, such splines may start or end at a different slope, or bend differently, from how the author saw them. The end-tangent estimate and the resulting curve should be pinned by tests.

The spline tests already cover fit curves whose end tangents are given: FitCurveLeavesAlongItsTangents checks that the drawn line leaves and arrives along them. They do not pin the case where the file gives fit points alone. I still need to check what the present code does there before I touch it. What I want is a fixed construction: a clamped cubic, parameterised by chord length, that interpolates every fit point and takes a derivative condition at each end. That gives n + 2 control points for n fit points.

I will put the construction in its own header, fit_interpolation.h, with two entry points the tests can reach. EstimatedEndTangent takes the first two points and an optional third, and returns the end tangent. InterpolateFitPoints turns a fit curve into a SplineCurve. Keeping the tangent estimate separate lets me test it exactly, apart from the linear solve. The same function serves the far end when given the points in reverse.

The estimate uses the first two chords c1 and c2 and returns (3 c1 − c2) / 2. It is not normalised, so the tests can compare with EXPECT_EQ. An arch (0,0), (1,1), (2,0) gives (1,2), and a path turning upward gives (2.5,0). Even steps on a line give the chord itself, (1,0). Two special cases fall back to the first chord. One is when there is no third point, as with (1,1) to (4,5) giving (3,4). The other is when the estimate vanishes, as with (0,0), (1,0), (4,0), where 3 c1 equals c2. Without that fallback the end direction would be undefined.

The curve is clamped, with four zeros and four ones in the knot vector. The inner knots are the chord-length parameters of the inner fit points, so four evenly spaced points give inner knots at 1/3 and 2/3. At each end the second control point sits one third of the end chord's length along the unit tangent. That follows from the cubic's end derivative 3(P1 − P0)/u4, with the derivative's length set to the total chord length and u4 equal to the first chord's share. The remaining control points come from making the curve pass through each inner fit point. That gives a banded system in the basis values at those knots.

The tests should pin this from three sides. For four evenly spaced collinear points the control points must fall at the knot averages times the length: 0, 1/3, 1, 2, 8/3, 3. In the arch, the basis at 1/2 is 1/4, 1/2, 1/4, so the middle control point can be worked out by hand. The end control points lie √2/3 along the normalised (1,2) and (1,−2). For six irregular points I check the knots at positions 4 and 7 against the chord fractions. The end control points should be level at the start, (√5/3, 0), and upright at the finish, (9, √10/3). The four inner control points come from an independent computation of the same construction, compared within 1e-8.

Other code will need to call InterpolateFitPoints wherever a fit-point spline without tangents is drawn, and that path still needs a look. The existing case with fewer than two fit points drawing nothing must keep holding. The separate tests for zero-radius circles, fill mode and the window status bar are unrelated to this construction.